In batch mode, a JSON document written after an earlier command has already failed still reports "ok": true. For example, loading a missing MPO file before `--json -` gives this result, even though the run exits with status 1. The document should report "ok": false whenever an earlier step in the run failed, so that scripts reading the JSON can see the failure.

Today the json handler builds the `ok` field of JsonStatus from three checks: m.NAt > 0, !app.readFailed and app.erraCount == 0. A failed batch command such as `--mpo missing.mpo` prints an error, and runBatch sets its local `ok` to false. That flag never reaches the command handlers, so a later `--json` cannot see it and still reports success. I could try to make each failing command record something on App, but runBatch already tracks failure in `ok`, whether it came from the read or from a command. Passing that flag in is the smallest fix. I'll give runBatchCommand a trailing `failedBefore` parameter that defaults to false, so other callers don't change. runBatch will pass `!ok`, the value is stored on BatchContext, and json will AND it into the status.

The test should load a valid water XYZ file and check two runs. With `--json -` alone, the status is 0 and the output contains "ok": true. With a missing `--mpo` file before `--json -`, the status is 1 and the output contains "ok": false.